Adding a folder that lies inside a folder the page already shows as a root makes its items appear twice, once under each root and with a different uuid each time. That confuses the operator and duplicates what is stored. Offering such a subfolder, either directly or while the stored tree is still being restored, should leave the page unchanged. The operator should get a problem report naming the folder and the root that already covers it. Adding the exact same folder again should still work as it does today.

Right now addFolder and addFolders hand every path straight to the walk. That happens either immediately through walk->addFolder or walk->addFolders, or later through walk->addOrWait when restore->deferUntilRestored postpones the work until the stored tree is back. Nothing compares the new path against the roots already in tree.rootIds(). So a folder below a shown root becomes a second root, and the walk reads its items again under new ids.

I will add a private check, isInsideARoot, and run it in both places: in the deferred lambdas and on the immediate path. In the deferred case the roots are only known once restoring has finished, so checking before deferring would check against the wrong tree. The check cleans the path with cleanFolderPath and compares it to pathOf(rootId) with a trailing slash added. It counts a match only when the cleaned folder is strictly longer than that prefix, so the same folder passed again is still accepted as its own root. The trailing slash also keeps a sibling such as "/a/bc" from matching root "/a/b". I also require QFileInfo(folder).isDir(), so a file path under a root is not refused here and keeps its current handling. On a match, problemReported carries a translated message with both paths in native separators. addFolders filters the list and does nothing if no path survives.

The test should add dir/M below the existing root and then pin the outcome: rootCount stays at 1 and problemReported fires exactly once. The following adds of a missing path and of a file must still succeed. The declaration goes in the header beside the other private helpers.